When following a growing capture, the decoded records can only end up in an export file or on standard output. Users want to feed them live into an InfluxDB server instead, as the connect and archive paths are also gaining. They also want line protocol points tagged with the station they name, so that data from several stations stays apart in the database.

Today FollowCapture builds a FollowedExportSink from the locale, format, CSV columns and limits. It wraps that sink in a LimitsCheckSink when a tally is given and hands the result to the DecodeSession. It then always opens that sink with the export request, and a failed Open closes the session and reports an export that was not written. There is no way to send the records anywhere else, and the sink has no notion of a station. I am giving FollowOptions two new fields. One is a `station` string, which is passed to the sink's constructor so its Influx output can tag points. The other is a `sendTo` RecordSink pointer, which the caller owns and which must outlive the call.

When `sendTo` is set, it becomes the target that the limits check wraps and that the session feeds, and the local export sink is never opened. Opening it would create an unwanted file, or a failed open would abort a run that has no export at all. I choose this over building a second session type because the tally and the session are already agnostic to the sink. The rest of FollowCapture probably still finishes or reports through `lines`, so that needs a look for the sendTo case. Tests should check two things. With `sendTo` set, records reach the given sink, the tally still counts them, and no file is created. Without it, the export behaves as before.